Some masks that are found to be costly, when run after the example mask on the example invoice, take minutes before the interpreter stops them. The conversion and the editor preview should stop such masks within seconds, with the usual limit message. Ordinary masks must still convert as before.

Today a run may do up to kMaxWork units, which is 4 000 000 000. Each row is charged kRowWork, which is 2000. A mask that spends its time on rows therefore pays too little for the real cost of each one, and it can keep the machine busy for minutes before the count reaches the limit. I want to do two things. First, raise the charge per row to 5000, so that the count follows the actual cost more closely. Second, halve kMaxWork to 2 000 000 000. The comment puts a hundred-page invoice mask at about 50 000 000 units, so legitimate masks keep ample headroom. I prefer this to a wall-clock timeout, which would give different results on different machines.

Tests that expect the text "more than 4000000000 units of work" have to build it from runlimits::tooMuchWork(kMaxWork) instead. The new tests should run each costly mask after the example mask in three settings: the interpreter, the preview with its quick try and its separate run, and the CLI under a time guard. Each should end with the expected reason, or with the example mask's own output. I still need to check that realRunStaysWithinLimits passes with the higher row charge.